Several of the end-to-end accessibility tests each define their own small helper that checks whether the AT-SPI tree holds an object with a given role and name. The copies have drifted: some treat an empty role as "any role" and others demand an exact role match. The calendar test is one of them. I want one shared way for these tests to ask that question, so the rule is defined once, the copies cannot drift further, and the calendar test reads the same as its siblings. The test's behaviour must not change.

Right now the calendar test has its own anonymous-namespace `has` over a `QList<AtSpiNode>`. It uses `std::any_of` and matches a node when the name is equal and the role is either empty or equal. The test calls it everywhere it checks the tree. It waits up to 30000 ms for the "Next year" button, checks the navigation buttons, the Gregorian and Hijri radio buttons and today's day button. It looks up the month title with an empty role. After pressing Hijri it waits for the Hijri title, and after "Done" it waits for "Next year" to disappear. The same helper, give or take, is copied into the face-accessibility test, the closed-window alarm test and the settings end-to-end test.

The copies are not identical, and that is the real problem. The face-accessibility copy has the same empty-role-means-any rule as this one. The closed-window alarm copy requires `n.role == role` outright, and the settings copy goes through its local `find`, which also compares the role exactly. Someone reading one test cannot assume the others mean the same thing by "has". So I am putting one inline `hasNode` next to `AtSpiNode` in the shared AT-SPI header. It uses the more permissive rule, where an empty role matches any role, because the calendar and face tests rely on that for titles and texts. I write it as a plain loop so the header needs no `<algorithm>`.

I considered keeping the strict version as the shared one, but then the title and text lookups would need a second function or a role they don't know. Switching the strict callers to the permissive rule is harmless. As far as I can tell, every call in the alarm and settings tests passes a non-empty role ("push button", "label", "dialog"), so they behave exactly as before. The settings test keeps its own `find`, because it still needs the predicate form for other checks.

In this file the work is mechanical. I remove the local `has`, rename each call to `hasNode` with the same arguments, and let clang-format reflow the streamed messages. Once the helper is gone, `std::any_of` is probably no longer used here, so I drop the `<algorithm>` include. I should confirm that nothing else in the file, such as `dump`, still needs it. The other three test files get the same rename and lose their local copies. I also need to check that each of them includes the header where `AtSpiNode` is declared.

No new test is called for, since this is a refactor of test code. What has to hold is that every existing assertion keeps its meaning. For example, the calendar test must still fail if "Next year" is missing after the wait and pass once "Done" removes it. The empty-role title lookups must still match whatever role the title carries. The suites should build without redefinition clashes now that the name is shared, and they should pass as they did before.